The power-action table at the end of a run keeps each action's number in its own field, next to the table's order. The same number sits in two places: the field and the entry's position, which must match the order of the Settings list. A reordering or insertion can drift one from the other without notice, and ShutdownSystem then has to scan the whole table to find a match. I want the action number to be simply the entry's position in the table. Out-of-range numbers should still fail cleanly, and every existing action should still behave as it does now.

Today PowerAction carries an int action alongside the Target and the method name. ShutdownSystem walks the entries of PowerActions in order, skips those whose action field differs from the argument, and then switches on the target. Program calls QCoreApplication::quit and returns true. Manager opens a SystemBus and calls the manager method with interactive set to false. OwnSession looks up OwnSessionPath and calls the session method, failing if the path is empty. If nothing matches, the loop ends and the function returns false. The numbers written in the entries, 0 through 5, already equal their positions, so the field only repeats the order. That repetition is the weak spot: the comment says the order follows the Settings list, but nothing ties the field to the position.

I drop the field and index the array directly with the action. The alternative would be to keep the field and add a check that it matches the index. That keeps two sources of truth, when the list order is the only thing that matters to Settings. Indexing also removes the loop, so the switch no longer sits inside a loop in the function. I rewrite the comment to say that the table is indexed by the action, and I keep the per-entry caption comments, including the odd MSG_SUSPEMD spelling, which I leave alone.

The edge case is bounds. The loop was naturally safe against any int. Now I must reject negative values and anything at or beyond std::size(PowerActions) before indexing, and return false as the no-match path did. That needs the iterator header for std::size. The size is cast to int so the comparison is not signed against unsigned. The final return false after the switch stays, for the compiler's sake.

A test should pin that actions -1 and 6 return false without touching the bus, and that 0 still quits the application and returns true. Actions 1 through 5 should reach the same methods as before. Those are probably best checked by reading the table against the Settings list captions, since real bus calls are hard to run in tests. Callers that pass the Settings index likely need no change, but they deserve a look to confirm that they pass the raw list position.